Several test sources have drifted in formatting. Include groups are split by stray blank lines and ordered differently from file to file. The using-declarations for test helpers are not in a consistent order. Many lines run past the width the rest of the code keeps to, while others are wrapped or aligned in a different style. I want all these tests laid out by one consistent set of rules, and behaviour must stay exactly the same. That keeps future diffs limited to real changes and lets a formatting check pass on these files.

Right now the account services test opens with project headers such as the device credential files and the portal client. Then come ClientPaths and UpdateService, a blank line, and a separate block that starts with the local AccountServer.h and the TestSupport headers. The using-declarations put StandIns before awaitTask. The other test files have the same pattern. The update service test lists UpdateService.h alone above a blank line. The app test puts Account/DeviceCredentialStore.h after the App headers and keeps AccountServer.h in a separate block with the TestSupport headers. The tunnel test keeps QScopeGuard in its own group, apart from the other Qt headers. Qt includes such as QJsonDocument, QGuiApplication, QScopeGuard and QQuickItem are out of order. Nothing is broken. The layout simply reflects whoever last edited each file, not one rule.

What I want is a single mechanical rule set applied everywhere. Quoted includes go in one block, sorted ignoring case. That places "Account/…" before "AccountServer.h" before "App/…", because '/' sorts before letters. Angle-bracket includes go in their own sorted block. Using-declarations are sorted the same way, so awaitTask comes before StandIns and TunnelFixture, and readFile and writeFile fall into place around them. Long lines get wrapped at the common column limit with a plain continuation indent instead of alignment under an opening brace. Examples are the ssh-keygen argument list, the migrateIfNeeded comparisons and the MacReleaseManifest initialisers. A short body like initTestCase collapses onto one line. I am choosing a tool-driven layout over hand-fixing each file. Hand edits would drift again, and the point is that a formatter run becomes idempotent on these sources.

Some edge cases need checking by reading, not just by trusting the tool. Merging AccountServer.h into the main quoted block changes the order in which headers are seen. If any header relies on something an earlier include happened to provide, the build will show it. Those headers probably ought to be self-contained anyway. The Cyrillic error message in the "fractional date" row gets split so that "вида " becomes its own adjacent literal. Adjacent string literals concatenate, so the expected text, including the trailing space before the date, stays byte-for-byte the same. I need to confirm that the u prefix is on each piece, so the whole thing is still one UTF-16 literal ending in _s. The raw-string JSON body is only re-indented inside QByteArray(...), and its two pieces still join into the same payload.

Wrapping `.value == true` so that `== true` sits on the continuation line does not change the expression. The same holds for the lambda in the sha256 replacement check, which is only spread across lines. The runTool call for the other public key gets its argument list re-broken, and the QJsonObject written to client.json is re-indented. In all of these the tokens stay the same and only whitespace moves.

The same treatment has to reach every test file that shares these conventions. That means the update service, app and tunnel service tests alongside this one, and probably any other test or source file the formatter covers. Otherwise the next run will touch them piecemeal. The formatter settings themselves also need a look, so that the include grouping, case-insensitive sorting and continuation indent are what the project actually wants.

For verification, no new test is appropriate, because behaviour is not meant to change. The existing suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That pins down the agreed style and catches any line I fixed by hand that the tool disagrees with.